The help text for the point and list commands is written by hand, apart from the option tables that the parser checks against, so the two can drift. The help should list exactly the options each command accepts, with the same descriptions wherever the same option appears. Today --k for point and --crlf for list are each declared only inside their own command, with no description.

Right now RunPoint declares --k as a local static table and RunList declares --crlf the same way, and each gets joined with the shared tables through Concat. The shared tables such as kCurveOptions and kRangeOptions are moving to OptionSpec entries that also carry a value name and a help line, so OptionHelp can build aligned usage text from the same spans the parser is given. A local table with only a name and a flag would leave that help blank. Copying the wording into each command would also repeat text that save and report need too.

So I am using the shared kStationOption and kCrlfOption tables instead of the local ones. Parsing stays as it is: names, whether each takes a value, and the error on extra positional arguments all keep their current behaviour. A test should check that point still needs --k and that list still accepts --crlf with no value and rejects --crlf=x. I will probably also check that the help for each command lists these options with their descriptions.